The benchmark header that compares our DXF readers against ezdxf carries its own copy of a helper that runs a program without a shell and returns its exit status. Other test or benchmark code probably needs the same helper. It should be defined once, in a shared place, and not duplicated per header, so it can't drift between copies.

At present this header defines bench::RunProgram itself. It builds an argv array from the strings, calls posix_spawn with environ, and waits with waitpid. It returns the exit status, or -1 when the spawn fails, the wait fails, or the child does not exit normally. To do this it pulls in spawn.h and sys/wait.h and declares extern environ. HaveEzdxf and probably the timing code call RunProgram unqualified. I want that logic in a shared header, RunProgram.h, under a testsupport namespace, so other suites can use it without including an ezdxf-specific header.

Here I include that header, drop the local definition and the spawn, wait and environ declarations, and add a using declaration inside bench. That keeps the unqualified calls and any bench::RunProgram callers compiling unchanged. unistd.h stays because access is still used. The shared header has to keep the same semantics, including the -1 cases, and it needs its own spawn.h, sys/wait.h and environ. I still need to check whether any other file carries a similar copy. A test should check that a trivial command gives 0, a failing one gives its nonzero code, and a missing binary gives -1.